The helper that writes to a store file through its own connection, standing in for another program, is only usable inside one test file. Other store test suites need it too, to check how the store copes when its file changes underneath it.

Right now `runOnFile` is a free function in an anonymous namespace of the StoreTest source. It opens a separate QSQLITE connection under a fresh `QUuid` name, runs the statements, and stops executing once one fails. It closes the connection inside its own scope, then removes it. Key reservation and refused changes now depend on what is actually in the file, so other suites probably need to simulate outside writers as well. Copying the helper into each of them would duplicate it. I'll move it into the shared fixture next to `countInFile`, and keep the body unchanged.

I'm making it a protected static member, since it uses no fixture state. Tests that already call it unqualified will resolve to the member, so I delete the old free function rather than leave two copies. The fixture header still needs a look to confirm it includes `QUuid`, `QSqlDatabase` and `QSqlQuery`. The existing StoreTest cases that use it should pass unchanged, and that is the check.